When the ECU turns down a batch request, it answers on the identification identifier 0x7B0. That answer is not recognised as a refusal of the request, so the request is left waiting for an answer that never comes. A refusal of a request should be detected as such, so the caller can react to it rather than time out.

This header declares the CAN frame matchers: FrameId, MatchPageAnswer, MatchHistoryAnswer and MatchIdentificationAnswer. MatchIdentificationAnswer accepts any full frame on 0x7B0, but nothing tells a real model-code answer apart from a refusal. The ECU refuses with a frame on that identifier whose first payload byte is 0x7F and whose second byte echoes the request's command. I add a REFUSAL_MARK constant and an IsRefusal(request, frame) matcher next to the others. I check the identifier, the mark and the echoed command. Matching on 0x7F alone could pair one request with a refusal meant for another.

Both request and frame must be at least FRAME_SIZE, because IsRefusal reads request[PAYLOAD_OFFSET]. The data handler's queue registration also has to let 0x7B0 refusals through. The store test expects IsMessageQueueId on a refusal to return 1 after registering 0x1B5. The code that uses this to fail a batch request still needs a look. A test should pin down a refusal with a matching command, one with a different command, and a short frame.